Case-insensitive ASCII string checks are copied separately into several library and playlist source files, and the copies disagree: one expects an uppercase prefix, another a lowercase suffix. These checks should come from one shared place so every caller matches text the same way.

Today this file has its own startsWithNoCase. It uppercases each character of the input and compares it to the prefix unchanged, so it only works when the caller passes an uppercase prefix. A lowercase or mixed-case prefix would never match, and nothing warns about it. The local media search has a similar endsWithNoCase that lowercases only the input, and the skin code has a sameNoCase that folds both sides. I want to delete this copy and include the shared ASCII text header, which probably offers startsWithNoCase under the same name and signature.

Before deleting, I need to confirm two things about the shared version: that it folds both sides, and that it still returns false when the input is shorter than the prefix. Otherwise the callers here, such as the audio-CD track test in isCdTrack, would change behaviour. Whether cctype is still needed in this file is worth a look. A test should check that entries like "Track03" and "track03.cda" are still recognised in any case. It should also check that an input shorter than the prefix does not match.